The viewer's page state still carries a handful of one-line forwarding methods that only pass calls through to the MPR, 3D view, annotation, persistence and export parts it owns. Building the MPR volume, reloading slices, toggling annotations, loading annotations, handling GSPS files, uploading to GSPS, noting extracted videos and opening the 3D view all have this extra hop. Callers, tests included, should reach the owning part directly, so the page's interface stays small and it is clear which part does the work.

Today the page state header declares _tryBuildMprVolume, _reloadAllMprSlices, _toggleAnnotation, _loadAnnotationsWithDualSource, _handleGspsFile, _uploadAnnotationsToGsps, _noteExtractedVideo and _open3dView. Each one just calls the same-named method on m_mprController, m_annotations, m_persistence, m_exporter or m_view3d. The header already exposes those parts through mpr(), annotations(), persistence(), exporter() and view3d(), so the forwarders add nothing. They were probably left over from when the work lived on the page itself. I will delete the declarations and their definitions, and point every caller at the owner. That means the hook lambdas in the constructor (reloadAllMprSlices now calls mpr()._reloadAllMprSlices(), buildVolume calls mpr()._tryBuildMprVolume), the load path in _loadDicomFile and _extractAndPlayVideo, and the 3D tests, which now call state->view3d()._open3dView().

The loading source file then needs the export and MPR controller headers, because it now calls into those types itself. I could keep the forwarders and mark them deprecated, but that keeps two routes to the same work. Removing _toggleAnnotation means the tests' open helpers have to go through annotations() instead, and that still needs a look. Behaviour should not change: each call reaches the same method with the same arguments. The existing MPR, 3D and annotation-load tests should still pass unchanged apart from their call sites.